The list-timing benchmark has a private helper that opens the report viewer modally and times it from inside its event loop. A second benchmark, the one timing the inventory page with the stock report open, needs the same thing. Today it builds its own ReportViewer, puts it in stock mode and shows it modelessly, so that report does not open through the path users take. Both benchmarks should open reports the real way and drive the open dialog through one shared routine, with no duplicated polling code.

In this file, InViewer starts a 10 ms QTimer and then runs the report action, which blocks in the viewer's modal loop. On each tick the timer looks for QApplication::activeModalWidget as a ReportViewer. Once that widget is visible, it stops polling, runs the steps and calls done(0). The inventory benchmark in the other file needs this too. It can't call InViewer because the helper is local to this file, and it only handles ReportViewer.

I'll move the helper into the shared header as a template, InModalDialog<T>, that casts the active modal widget to T. It is the same loop with the dialog type made a parameter. That means the header now includes QApplication, QTimer and <functional>. Here I delete InViewer and change both callers, viewer-products and viewer-stock, to InModalDialog<ReportViewer>. Their step lambdas stay as they are. I prefer this to copying the lambda into the other file, because then there is only one poll loop to maintain. I don't make it take a QDialog base either: callers get the concrete type, which they already depend on.

Edge cases stay the same. If the action never shows a T modally, the timer keeps polling until the action returns, and then the timer is destroyed with the stack frame. The steps run inside the dialog's own loop, so any nested waits like Paint or Idle still pump events. In the other file, the inventory benchmark now opens the stock report through ReportGenerator::StockCountAndValueReport and runs its loop inside the steps. A run should show that both viewer lists still print their timings and that the dialog closes each time.